Multi-process tests wait on forked children with a bare blocking waitpid. If a child hangs, the whole test run hangs with it instead of failing. Child waits should be bounded, so that a stalled child turns into a reported failure and the suite keeps moving.

In the writers load test, each forked child is reaped with a blocking waitpid. I assert that it returns the child's pid, then check WIFEXITED and a zero WEXITSTATUS. A deadlocked writer would block the parent forever, and a signal death only shows up as a failed boolean with no code attached. The same loop is copied across the group, log and definition-writer tests, and the kill-step helpers have their own hand-rolled wait, one with a WNOHANG deadline loop. So I'd rather use the shared child_process support, with WaitChild, which presumably bounds the wait and kills a stalled child, and ExitCode, which gives -1 on a stall and 128 plus the signal number for a signal. Other helpers are already moving to them.

Here the loop collapses to EXPECT_EQ(ExitCode(WaitChild(child)), 0), with the new include added. The calls are unqualified, so I still need to check that the file's namespace or a using-declaration resolves them. One behaviour changes. The old ASSERT aborted on the first failed waitpid, while the EXPECT keeps reaping the remaining children, which is better because it leaves no zombies. The test should still see every child exit with code 0.